Parameters of type WindowSpec are called just `spec` across the shell code: the Win32 window helpers, the GTK shell, the web contexts and the tests. A bare `spec` is vague next to other specs and configs. Name them consistently so readers can tell at a glance what is being passed.

Today the Win32 window header declares create_native_window(const WindowSpec& spec, HICON icon), and its doc comment refers to `spec`. In the same codebase, window_error, Win32Shell::open_window, GtkShell::create_window, WebContexts::for_window, make_context, proxy_of and the native window tests all use the same short name. I want every one of them to read `window_spec`, matching the type. I also rename the parameter inside the comment text ("the window_spec's logical size") so the documentation still points at a real name. This is purely a rename. No signature types, error strings or behaviour change.

Because parameter names don't affect linkage, callers outside these files need nothing. Still, the definitions and declarations should agree, so I update both sides together. Some longer lines need rewrapping to stay within the line limit, for example the CreateWindowExW call and for_window's signature. No new test is needed: the existing NativeWindow tests, with their locals renamed, should still pass unchanged.